The look-ahead builds a bigger transposition table for each deeper level of the same move. Today every growth throws the old table away and maps a new one, so each level pays again for fresh pages as the search writes all over them. That setup cost eats into the deeper levels, which are the ones that matter. I want the table to be able to grow in place on memory that is already set up, up to a size given in advance. Anything still found after growth must stay exact. A table should never shrink.

Right now `Allocate(log2Entries)` keeps the table only when the request is no larger than `log2Entries_`. Otherwise it calls `Release` and maps a fresh region sized for that request. During a move the look-ahead runs levels 1 up to `level`, and each one asks for more. So each level gets a brand-new mapping, and because entries are touched at random, nearly every page faults in again. `madvise` with huge pages softens this but does not remove it.

The obvious fix is to map the largest size the move will need once, and let the number of entries in use grow within it. What stops that today is the compact entry's tag. `ProbeCompact` and `StoreCompact` keep only `hash & restMask`, the hash bits below the ones that pick the cache line, and `restMask` depends on `log2Entries_`. If the in-use size changes under existing entries, a stored tag no longer means the same ident. A probe could then match the wrong position, and the search would lose exactness. I will store the full hash, masked by `kIdentMask`, in the tag and compare against the whole of it. Since the hash multiplies the ident by an odd number modulo 2^53, the full hash recovers the ident whatever the table size. It still fits below the levels field at bit 53 (`kCompactLevelsShift`). After growth, most old entries sit in buckets that `CompactBucket` no longer picks for their hash, so they simply go unfound. Any that are found are correct.

I considered keeping the table and copying entries into their new buckets, but that touches every page, which is the cost I am trying to avoid. Always mapping the maximum and never growing would also work, but the caller needs to say how far the table may grow. So `Allocate` gains a second argument, `roomLog2`, which defaults to 0 so existing callers behave as before. A new field `roomLog2_` records what is mapped, while `log2Entries_` records what is in use. `Map` now takes the room, sizes both the compact and wide regions from it, and sets `roomLog2_` only on success. It no longer touches `log2Entries_`. `Release` resets both fields.

The edge cases in `Allocate` need care. If a table exists and the request fits its room, I raise `log2Entries_` to the larger of old and new, so it never shrinks. If the request exceeds the room, I release and try mapping from `max(roomLog2, log2Entries)` downward. On success, `log2Entries_` becomes `min(log2Entries, roomLog2_)`, because the fallback may have mapped less than asked. If every attempt fails, `compact_` stays null, as before. The wide side needs a check: its bucket choice and `Capacity` should follow `log2Entries_`. The expected capacity of 2^14 + 2^8 suggests they do, but I still need to confirm how wide tags are built, in case they have the same size dependence.

In `LookAhead::Run`, each level now passes `TableBitsForLevel(level)` of the final level as the room, capped by `maxLog2TableEntries_`. Since room only costs memory once pages are written, I will also change `TableBitsForLevel` to `2 * level + 9`, the measured size past which a larger table stops helping. The header comment needs to describe the room and the never-shrink rule.

The test should allocate with 10 in use and 14 of room, store a few hundred entries, then grow to 14. It should then check four things: `Capacity` is 16384 + 256, `CountUsed` is unchanged, any successful probe returns exactly what was stored, and a fresh store followed by a probe finds the value.